The segment-joining code and the hatch fill that uses it still have PascalCase method names (Reset, AddSegment, FlushAbove, Finish, FillRegion). The code around them uses lower camelCase (open(), finished(), onHatchPattern, hatchSegment). This mismatch makes the API read inconsistently and invites mistakes at call sites. The names should follow one convention across the joiner, the hatch fill and their tests, with no change in behaviour.

Right now `SegmentJoiner` exposes `Reset`, `AddSegment`, `FlushAbove`, `Finish` and `PaintProgress`, yet also has lower-camel accessors `open()` and `finished()`. In the hatch file, `fillVector` drives the joiner through the capitalised calls. Next to it, `onHatchPattern` is lower camel while `FillRegion` is not. The joiner's implementation also calls `DrawStyledPolyline`. I'm moving everything to lower camel: `reset`, `addSegment`, `flushAbove`, `finish`, `paintProgress`, `fillRegion` and `drawStyledPolyline`.

This is purely a rename. The loop in `fillVector`, the early return in `fillRegion` for out-of-range patterns or empty groups, and the joining logic all stay the same. I'm not adding forwarding aliases under the old names, because a second spelling would defeat the purpose. That means every caller has to move in the same change: the joiner header and its source, the hatch fill, and the ConnectLines tests. `fillRegion` and `drawStyledPolyline` probably have callers elsewhere that need a search, and anything still using `PaintProgress` needs a look too. The compiler will catch any I miss.

The existing ConnectLines tests pin the behaviour. They cover joining in all four orientations, growing a line from segments added in any order, dropping lone two-point lines except in segment mode, and collinear hatch segments merging. Those tests only need their calls updated, and their expectations should still pass unchanged.